Several wrapped lines in the tileset code, including the `LoadTilesets` signature and the `drawTilePixels` call in `composeBlock`, do not match what the project's formatter produces at its configured line width. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

Today the `LoadTilesets` signature puts `newNumber2` alone on its own line, and the first `header1` span sits on the line after it, even though both fit on one line. The `drawTilePixels` call in `composeBlock` also breaks early. Its flip flags are split across two lines, and the whole call takes three lines where two would do. These look like leftovers from a narrower wrap setting. The formatter now packs arguments up to the width limit, so these spots differ from its output. The same mismatch probably shows up in the `drawTilePixels` declaration and definition, and in its calls in `DrawPicture` and `DrawTile`. Some of those calls become narrower rather than wider, because the formatter rebalances them to the limit.

I rerun the formatter instead of hand-tuning each break. That keeps the layout reproducible, so later edits do not pull these lines back in. Nothing semantic moves. The argument order, the `entry` bit masks, the `e >= 4` keying and the destination row arithmetic stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, which confirms the change is layout only.